When a folder check finds a file damaged, unreadable or missing, it only reports the fact. Anyone who keeps a second copy of the folder (for example one made with cp -a) then has to hunt down each file and restore it by hand. We want the check, when given the -b option with the copy's location, to heal such files from the copy, but only when the copy holds the bytes the summary records. Each heal, or the reason one was not made, should be logged. A healed file must still count as a problem, and later checks should still find it good.

Today `VerifyJob::take` reports the verdict and then returns at once for `Verdict::NotFound`. For every other verdict it picks the digits to keep in a rewrite: the recorded `item.stored` if the file was unreadable, otherwise the fresh digest. It also counts every readable file, and it returns true for anything that is not `Verdict::Good`. Nothing here tries to put a bad file right. The copy folder is already in `settings_.copyFolder`. I'm giving the job an optional `Healer` and building it once in `checkEntries`, before the pipeline starts. It needs the copy, `root_`, `first.walkRoot` and `healingDay()`, so it gets built per run rather than per item.

The heal goes into `take` right after `report`, so the problem line comes before the news line about the repair. A small `heal` helper returns false unless there is a healer, `healsVerdict` accepts the verdict, and `name` equals `item.name`. My understanding is that the last check skips names that were remapped, where the copy's path would be a guess. The helper hands the healer the stored digits and the read digest. It passes no date, because the recorded date isn't known yet at that point. It then logs the outcome through `Healer::report` and counts only Repaired or Restored as healed. The rest of `take` then has to change in three ways. A healed missing file must carry on to the rewrite step instead of returning early. A healed file keeps `item.stored`, because its bytes now match the recording. And a NotFound file must no longer add to `result.files`, now that it can get past that point. The return value is left unchanged, so a healed file is still a problem.

Tests should cover a decayed file repaired with its old bytes kept under `.sumvane-replaced/<day>`, and a missing file restored. They should also cover a copy that is harmed too, so nothing is written, and check that a plain check afterwards exits cleanly.